With the view list open, changing the zoom away from 1:16 leaves the overview legend sitting in the sidebar, out of date. The legend should appear only at 1:16 and disappear at any other zoom. Asking the panel to repaint should also actually redraw the sidebar, because today it does nothing.

Right now `RedrawSidebar` calls `DrawOverviewLegend` only when the tool is `kToolOverviewZoom` and the zoom equals `kOverviewZoomLevel`. At any other zoom it draws nothing, so the legend pixels already in `back_buffer` stay there and get presented again. I could add an else branch in `RedrawSidebar` that clears the legend area. I prefer to call `DrawOverviewLegend` whenever the view list is open and let it decide: draw at 1:16, wipe at other zooms. That keeps the legend's geometry in one routine. I still need to confirm that `DrawOverviewLegend` really clears its area when the zoom is not 1:16. When the tool is not the overview one, nothing is drawn, as before. If `g_pSpielFeld` is null, the area is just presented.

`Repaint` is an empty inline virtual today. I'm turning it into an out-of-line method that calls `RedrawSidebar`. A zoom change also has to trigger a sidebar redraw, so `CentreOnSelectedField` should call it after it jumps to the field. A test should open the view list at 1:16 and check the legend is present, switch to another zoom and check it is gone, go back and check it returns, and confirm that `Repaint` refreshes the sidebar.